When an HTTP answer is held up because the client reads slowly, the connection ledger misjudges whether that client is still taking bytes. It only learns the socket's unsent queue at some of the periodic looks, and a shrinking queue mixes bytes the client took with bytes the server added. As a result, a slow but live reader can look stalled and lose its place, or a stalled one can look alive. The ledger should judge these transfers from a reliable count of what the socket has actually sent, current at the moment it makes room.

Today `CheckBlockedAnswer` reads `net::UnsentBytes` and compares it with `lastUnsent_`. When the queue fell by at least `net::kProgressBytes`, it marks activity and calls `NoteTransferStep` with the difference. It updates `lastUnsent_`, and tells the ledger through `WatchQueue`, only when the queue moved that far, grew, or on the first look. So the ledger sees unsent values only at some looks. A client that takes a few bytes at each look, each time under the threshold, reaches it only after several looks, since `lastUnsent_` stays where it was until then. The queue size is also not a clean measure of what the client took, because unsent can rise and fall for reasons other than the client's reads. Feeding the ledger steps derived from queue differences therefore gives it a picture it cannot check.

I will read a send progress that carries both the sent and the unsent counts. At every look, not only when the queue moved, I will hand the ledger the socket and its sent count through `WatchSocket`. The ledger then judges takes by how many new bytes the socket has sent, and it can read that count again itself when it has to make room, rather than relying on my last report. `NoteTransferStep` stays for body bytes only, and its comment and the header's ledger comments need rewording to match. The unsent comparison stays, but only for idle time: the first look or a move of `kProgressBytes` marks activity, and the timer's backoff is unchanged.

If the progress cannot be read, I return as the old `unsent < 0` path did, without telling the ledger anything. With no ledger or entry, only the idle logic runs. A test should check three things: a client draining slowly, in small amounts, keeps the connection counted as in use; a client that stops reading becomes unused; and the ledger's decision at room time reflects bytes sent since the last timer look.